The value prompt always limits input to 0–1000, whatever it is asking for. That bound suits counts, such as how many blank rows to add or the drop interval. It is wrong when the prompt asks for a row number in the frame list: a list longer than 1000 rows cannot be addressed, and a shorter list accepts numbers past its last row. The prompt should take whatever upper bound the caller gives. Its refusal message should name that bound, so people see the limit that actually applies.

Right now ValueInputDialog::parseValue compares the number against the fixed MaxValue. Both refusal messages print MinValue and MaxValue. One is the "unsigned integer" message for non-digit input, the other is the range message. ask() takes only a parent, a prompt and an initial value, and accept() calls parseValue with nothing more. The dialog therefore cannot know what range fits the question. I'll pass the maximum through as a parameter: into ask, stored on the dialog, and handed to parseValue from accept. Both messages will then print it. MinValue stays 0, so the comment saying no digit string lies below it still holds.

I could have added a separate row-number dialog instead. But the parsing, trimming, leading-zero handling and overflow handling are the same for both uses, so one bound parameter keeps a single path. In the UserDialogs interface, askValue gains a maximum argument. A shared MaxCount of 1000 goes there for the count callers. Every override has to follow: QtUserDialogs, the null implementation, and the test fakes. The recording fake should also log the maxima so command tests can check which bound each caller passes. The command callers probably still need a look to pass MaxCount or the last row.

Edge cases: a maximum of 0, as with a single-row list, must accept "0" and refuse "1". Digit strings too long for toULongLong still count as out of range and do not wrap. The parseValue tests should gain a maximum column covering 1000, 99999 and 0, plus boundary values on each side. Each refusal message should be checked for the exact "0 から <maximum>" text.